Batch mode (`tarquelas --procesar ARCHIVO …`) can only write the vouchers to a PDF. To get them on paper, an operator has to open the window and use "Imprimir", or send the PDF to a printer by hand. That makes scheduled or scripted runs awkward.

Batch mode should be able to send the vouchers straight to a named print queue with `--imprimir COLA`. Given alone, it should print and not leave a PDF behind. Given together with `--pdf`, it should do both. A queue name that does not exist should be reported before the run deletes or writes anything. The summary should say which queue the vouchers went to.

Today `BatchUi`'s constructor takes only a PDF path and the error stream. Its `showVoucherReport` builds the report with `VoucherReport::build` and always calls `writePdf` on that path. `runBatch` picks the path from `options.pdf`, or falls back to `request.paths.pdf` when none is given. There is no way for a batch run to reach a printer. The only printing code has lived in the window's preview dialog, where the old `paintReport` painted every page into a `QPrinter`.

Printing is now factored out into `widgets/page_printing.h`. Its `printToQueue` prints every page to a queue, spooling through a PDF so memory stays flat. Its `missingQueueDescription` returns a description when a queue does not exist. I'll call both from batch mode rather than paint into a `QPrinter` myself, so the batch run and the "Imprimir" path share one printing implementation. I also don't want printing to depend on first writing the PDF and then handing that file to the printer. That would force a PDF to exist even when the user only wants paper.

`BatchUi` gets a second constructor argument, the queue. An empty queue means no printing, and an empty PDF path means no PDF. In `showVoucherReport`, when a queue is set, I print first. A failed print returns its status straight away and no PDF is written. A successful print sets `printed_`, and if there is no PDF path I return there. Otherwise the PDF is written as before.

In `runBatch`, the default PDF path applies only when neither `--pdf` nor `--imprimir` is given. So `--imprimir` alone yields an empty PDF path, and `--imprimir` with `--pdf` does both. `printOutputs` gains an "Impresos en la cola: " line before the "Comprobantes" line, shown only when printing succeeded.

The queue check has to come first, before `recognizeFile` and before `procesarArchivo`. The run may clear earlier outputs, and discovering a typo in the queue name only after that work would be wasteful and destructive. A missing queue prints the description to `err` and returns `kExitFailure`.

One edge case needs a look. On `NoVouchers`, `removeEarlierPdf(ui.voucherOutput())` is called. In print-only mode `voucherOutput()` is empty, and I need to confirm that `removeEarlierPdf` does nothing harmful with an empty path. The same question applies to any other use of `voucherOutput()` that assumes a real file. A queue that vanishes mid-run is handled by `printToQueue` returning an error status, which propagates like any other failure.

Beyond this file, `BatchOptions` needs a `printQueue` field. `parseOptions` must accept `--imprimir COLA`, and the help text should list it. The `CommandLine` initializers for `--help` and `--version` grow one more empty member.

Tests should pin down several things:
- a nonexistent queue exits with failure and leaves an existing PDF untouched;
- `--imprimir` alone writes no PDF and reports the queue line;
- `--imprimir` with `--pdf` reports both lines;
- a print failure writes no PDF and reports no "Impresos" line;
- the parser accepts `--imprimir` with a value and rejects it without one.